The list of address books is squeezed onto the bottom of the Options page, inside a scrolled area. The online-books panel sits below it. Ticking or unticking a book does nothing until Save Changes is pressed, which is easy to miss. The "stores" link under the event list also lands on a page that has to be scrolled.

Address books should get a page of their own, between Options and About. It should be reachable by Ctrl+Tab and Ctrl+PageUp/PageDown. It should hide together with Options when the list opens by itself, and the keyboard tests should reflect the new page order.

Today the window has three pages: Event List, Options and About. BuildOptionsSheet puts lvStores after btnSaveChanges through TStoreListView::AddToOptionsPage, which wraps the page in a scroll area. When OnlineBooks is present it also stacks the online panel underneath. The keyboard test reflects this. The Options tab order ends with "btnSaveChanges", "lvStores", and the Ctrl-key walk cycles through indices 0 to 2. When the list opens by itself on a new day, SetOptionsTabVisible hides only the Options tab, so Ctrl+Tab from the list lands on About at index 2.

The plan is to move the list onto its own Address books sheet. The form adds it as a tab between Options and About, and SetOptionsTabVisible hides and shows it along with OptionsSheet, because the books are options too. The store view loses its Save-Changes-driven excluded set. Instead it reports each tick through OnLeftOut, so the choice is kept at once, and the Options file is still written only by Save Changes. I could leave the list on Options and fix only the link's scrolling. But the scroll area, the fixed-size content and the panel geometry done by hand are the real burden, and a separate page removes all of them.

The keyboard test has to follow. For tab order, the Options page now ends at btnSaveChanges and a fourth page holds just "lvStores" plus the shared buttons. The loop runs over four pages. For Ctrl-key switching, the steps become 0→1 with Ctrl+Tab and then 1→2→3→0 with PageDown, Ctrl+Shift+Backtab from 0 lands on 3, and PageUp goes to 2. One more Ctrl+Tab then reaches About at index 3, where the scroller timer should run. I add an ASSERT on index 3 so a wrong page fails clearly, instead of showing up as a puzzling timer check. In the hidden case, both Options and Address books are hidden, so Ctrl+Tab from the event list skips both and should still reach About. Its index is now 3, not 2, because hidden tabs keep their indices. The comment should say both pages wait hidden.

The edge case worth pinning down is exactly that hidden pair. If only Options were hidden, Ctrl+Tab would stop on the Address books page while the list is open by itself, and the final expectation of 3 catches that. The test name still mentions the hidden Options page in the singular. That is acceptable, but I will probably leave it as is to avoid churn.